When a session project is made for a disc that already holds a data session, the project starts out empty. The earlier files are only merged in when the disc is written, so listing the project does not show them, and a host file cannot be added in place of one of them. A session that cannot be read only fails at write time. The project should list the earlier files as entries that stay on the disc. If the earlier session cannot be read, the new session should be written on its own and say so. Earlier entries the project cannot hold should be reported.

Today `tk_session` picks the last Mode1 track as `imported` and records `AppendPoint{start, imported}` on the volume. It then creates an empty virtual track and saves the volume. The earlier tree is only read later, in the writer's `planVolume`, which imports the track and overlays the project on it. So the project never holds those files. Anything that lists or edits the volume works against a tree that differs from what ends up on the disc. A bad earlier session surfaces only as a conversion failure during the write.

I want to read the earlier session once, when the session project is made, using `jobs::readEarlierSession`. That code moves to a shared place so the writer can still re-read the session to keep the files where they lie. If the read fails, I do not fail the whole call. I add a line saying the session starts empty, and I set `imported` to 0 so the append point carries no import track and the disc is written as a standalone session. If the read succeeds and the track is made, `volume::carryOverFiles` puts the files into the first track as on-disc entries, relative to the imported track's start. I do this before `saveVolume` so the saved project holds them. It returns how many entries were left out, such as symbolic links or names a project cannot hold, and I report that count when it is nonzero.

Several other places have to match. The volume parser must accept the on-disc flag and refuse a source for such files. The file info must give no source path and the real start sector for these entries. Adding a host file of the same name should replace an on-disc file rather than refuse. The image builder should mark these entries as on the medium. Tests should check four things. The earlier files are listed after creation. An unreadable session gives the message and no import. Left-out entries are counted. A reloaded project keeps its on-disc entries.